There are two SimServer implementations. One serves the simulated device over a pty with a symlink, and the other serves it over a Wine COM relay line. Each one repeats the same device-facing code: the clock, the lock, the condition variable, error raising and clearing, setting the serial number, the command and journal accessors, WaitForCommands, WithDevice, and the callback setters. Only the transport and the way the server thread is woken actually differ between them. Keeping two copies means every fix has to be made twice, and the copies can drift apart. I want one shared definition of the device-side behaviour, so both servers expose exactly the same test-facing API while keeping their own transport code.

Today the pty SimServer in this header holds its own start_ time point, a mutable m_ and cv_, the Device device_, and the onCommand_ and onAutoUnplug_ callbacks. It declares RaiseError, ClearErrorCode, SetSN, Commands, WaitForCommands, Journal, JournalSize, State, WithDevice, NowMs and the two setters. The Windows relay-line server declares the same set, and its .cpp bodies are the same apart from one call. In WithDevice the pty version calls Wake(), which writes to an eventfd, while the Windows version calls SetEvent(wake_) directly. That wake-up is the only part of the device API that depends on the transport.

So I'm pulling all of this into a base class that both servers inherit publicly. It will own start_, m_, cv_, device_ and the callbacks, and it will implement the shared methods once. The wake-up becomes a pure virtual const Wake() that WithDevice calls. Each server then overrides Wake: the pty one keeps its eventfd write, and the Windows one gets a new Wake that calls SetEvent. I considered a template or a free helper that takes a wake callback. I went with a base class because the members themselves (the mutex, the device, the callbacks) are shared state, and both server threads still touch m_, device_, onCommand_ and onAutoUnplug_ directly. Those members therefore have to be accessible to the derived classes, probably as protected. The deleted copy operations can move to the base too, since it owns a mutex. The destructor becomes virtual in the base, and each SimServer's destructor is marked override.

One ordering point matters. The base is constructed first, so start_ is set before the server's own wake_ handle exists. NowMs must never depend on derived state, and it doesn't. Wake is only reached through WithDevice after construction, so the virtual call never happens during base construction or destruction. Nothing in either server's thread should call Wake from the base destructor either.

Both .cpp files drop their copies of the methods and initialise the base with the moved Options. A new header and source file go into the build for both platforms, which still needs checking in the build scripts. For tests, the existing server tests should pass unchanged on both platforms. It is also worth pinning down that WithDevice still wakes the serving thread, for example by checking that a RaiseError done through WithDevice shows up promptly as a code line.